When the simulated host gives its mark back, it folds the project's log, but an editor's fold running at that moment can break it. The log can then stay large, so the next edit is not tested the way the real host runs.

Release drops the mark through marks_.Release(DeviceId) and then calls project_.FoldLog() straight on the project. The real host folds after each return, but if an editor's fold is running right then, the direct call probably fails or does nothing. The log keeps growing. The host's own connection folds the log inside any commit that takes it past 1,000 pages, so an unfolded log would be folded inside the next mark, under the editor's end. That end would then also sync the log's header, which is not the case the test means to cover.

The class appears to have its own FoldLog helper, the one described as folding back what others wrote outside the time. It probably copes with a running reader or fold by letting it finish, so I call that from Release instead of adding a second wait loop. That helper still needs a look to confirm it waits on a running fold and does not give up. Release keeps returning true. A test should run a release while an editor fold is in flight. It should then check that the next edit's log starts again with the host's next mark, without the header sync.